The main window has no direct access to the open database. It can only reach it through the login callback, so anything beyond re-running the login copy cannot use the connection. The window needs the live database handed to it at construction so it can work with it.

Right now `main` builds `MainWindow` from the settings, the prompts, the password store and a lambda. The lambda calls `torvel::db::loginCopy(*database)` and shows a "Критическая ошибка!" dialog on `DbError`. The window never sees `database` itself. That is fine while all it does is trigger the login copy, but any feature inside the window that needs the database has no way to reach it. I pass `database.get()` as an extra constructor argument. It is a plain non-owning pointer, and `main` keeps owning the database through its smart pointer. I prefer this to more callbacks because it keeps the window's access direct. I also keep the existing login lambda unchanged instead of folding it into the window, which leaves its error handling where it is.

Lifetime is the main edge case. `database` is probably declared before `window`, so it outlives the window and the raw pointer stays valid. I need to confirm that ordering. The `MainWindow` constructor and header need the new parameter, and I should check whether the window allows a null pointer. The window is constructed directly from `main`; any other call sites still need a check. A test should pin down that the window holds exactly the pointer it is given, and that the login callback still reports `DbError` through the prompts.